The include block in the editor-window wiring file has no order. Dialog, editor, shell and core headers are mixed together, so it is hard to see what the file depends on, and every new include invites churn and merge conflicts. One constructor call also spans two lines with hand alignment that our formatter style would not produce. I want this file's own header first, then the rest in a sorted order, and that call laid out the way the formatter lays it out. Behaviour must not change. This is part of a wider cleanup to bring the shell sources in line with the formatter.

Right now EditorWindows.cpp includes its own header first, which is correct. After that the order is arbitrary. TextBlockEditor sits between OneLineTextEditor and the dialog headers, MainWindow is in the middle of the dialogs, and TextCodec comes last. Nothing depends on this order, because each header should stand alone. The problem is only that the block is hard to read and hard to merge. The blockEditor_ construction is also wrapped by hand and its continuation is aligned under the opening parenthesis, which the formatter would not do.

I will keep "shell/EditorWindows.h" as the first include so it still shows that the header compiles on its own. The remaining headers get sorted alphabetically by full path. That puts "core/TextCodec.h" first, then every dialogs/ header, then editors/, then shell/HelpCommands.h and shell/MainWindow.h. I could group them by subsystem with blank lines between groups, but a flat sorted list is what an include-sorting formatter pass produces, and it matches how the other shell files are being reordered in the same sweep. With a flat list, running the tool again later changes nothing. For blockEditor_, I break after the assignment and put the whole make_unique call on one continuation line. The arguments (*textFile, services.dialogs, services.prompts, main_->measurer(), saveFolder) and their order stay as they are.

The risk is a header that only compiled because some earlier include happened to pull in what it needs. Moving TextCodec.h to the front and MainWindow.h to the end could expose that. If a build breaks, the fix belongs in that header, which should include what it uses, and not in a hand-tuned order here. The related reordering in the main entry file and in MainWindow.cpp, together with the reflowed calls there, needs the same check.

There is no behaviour to test. What matters is that the project builds cleanly with no warnings, that the formatter reports this file as already formatted, and that the existing editor-window tests still pass unchanged. That confirms the slot editors are wired to the same objects as before.